The About box has no test. Nothing checks that it shows the version the program was built with, or what it does when its version record cannot be found. A wrong or stale version could ship unnoticed, and a missing record should leave the version field empty rather than show anything misleading. Please add that coverage. While in the German application test, also make its checks easier to read: it currently copies many values into outer variables only to compare them after the event loop ends, which hides where each check belongs.

The German application test runs the whole program. A zero-delay timer raises two warnings, withdraws one, clicks OK on the other, opens the help window and then quits. Everything it wants to check is copied out of that lambda into outer variables: three strings (title, text, close) and three flags (boxShown, withdrawnWasShown, withdrawnClosed). The comparisons happen only after app.run() returns. This works, but each check sits far from the moment it describes. A failure also says nothing about where in the sequence things went wrong.

gtest's EXPECT macros work from inside the lambda, because the lambda runs on the test's own thread through the Qt event loop. So I can assert each fact where it happens. I check that the box to be withdrawn is visible before withdrawWarning(2). After the deferred deletes I check that it is gone, and that openBox(2) returns nullptr. I check that the remaining box is exposed before clicking. I check the help window's title, text and Close caption while the window still exists. Those help checks can't wait until after run(): by then the program's window is gone, and the test already expects app.window() to be nullptr at that point. The help text is the one value read more than once, so I keep it as a local const for the three contains-checks. The streamed text on the first check stays, so a failure still prints what the help actually said.

One risk of asserting inside a callback is that if the callback never runs, its checks silently pass. The checks left after run() cover this. answers must be 1, which only the OK click inside the lambda produces. endedByGuard must be false, so Quit, triggered at the end of the lambda, must be what ended the loop. withdrawnAnswers stays at 0 outside as well. So a lambda that never ran, or stopped early, still fails the test.

For the About box, the important behaviour is that a default-constructed dialog shows the compiled version in its version label, the QLabel named "1003", and that this is "1.1". The second case points the dialog at a version record path that does not exist. The label should then be empty: no placeholder, and no crash while building the dialog. I use a QTemporaryDir and a file name inside it. That way the path is certainly absent on any machine, rather than relying on some fixed path not existing. I guard it with ASSERT_TRUE(folder.isValid()), because without a valid directory the second half would check nothing useful.

Constructing the dialog with a parent of nullptr and an explicit record path depends on the constructor accepting that path. I still need to confirm the signature the dialog offers and that the record is looked up through it. The test file needs includes for QLabel, QTemporaryDir and the about dialog's header.

So the test should pin down three things. The version text equals the one the build records. A missing record yields an empty label. The application test's per-step facts (the withdrawn box shown then closed, the remaining box exposed, German help content with no English "Receive Data", and the "Schließen" caption) are each asserted at the step they belong to, and the end-of-run checks still prove the sequence actually ran to its end.